The benchmark's grid figures do not measure what a user actually waits for. Today they open a record set on hand-built SQL and read a page directly. Filter and sort timings should instead come from driving the real main window: filling its fields, pressing Filter or clicking a column header, and timing until the first grid page is painted. That way the figures track real behaviour.

The bench header declares `GridPage`, `grid_page_rows`, `show_grid` and `read_page`. `show_grid` opens a record set on the SQL, moves last then first so the count is complete, reads the first 40 rows as text, and counts the quotes. `read_page` reads one page from a given row. `requery` builds its cases from condition and order strings passed through `grid_sql`. This only imitates the window. It also leans on the record set's special handling of the author join, and that handling is being generalised into a keyed source with a look-up. So the bench would time a path the window may no longer take.

I am rewriting `requery` so each case fills the filter area's widgets on an `f_main`, or names a sort column, and then times the window itself. That means the page helpers lose their callers, and their declarations leave this header along with the definitions. `grid_sql` and `engine_sql` stay declared here. `startup` should still be checked for any remaining use of `show_grid`. A test should confirm that every case leaves a non-empty grid where one is expected.